UTF-16LE conversion is hand-rolled in several places: the .reg reader and writer, the registry store, and the tests. Each copy splits and joins bytes itself, and the test double helper copies raw memory and assumes a little-endian machine. I want this byte-order handling to be consistent and portable, with no change to file output. I also want `ReadRegFile` removed from the public API, since only tests use it.

Right now the reader's `unitAt`, its line decoding, the cp1251-to-UTF-16 path, `RegFileWriter::put`, `RegValueText`'s DWORD read and the store's `fromUtf16le`/`RegStringData` each shift and mask bytes by hand. In the reg test file, `utf16` does the same, and `doubleData` memcpys a double with a "little-endian machine" comment, so that helper is wrong on big-endian hosts. I'll replace all of these with Qt's own tools: `QStringEncoder`/`QStringDecoder` with Utf16LE and `qFromLittleEndian`/`qToLittleEndian`. I won't write yet another shared helper, because Qt already covers this.

The behaviour must stay the same. The old loops kept every code unit, including a leading BOM and lone surrogates, so the decoders need `Stateless | ConvertInitialBom` to keep a BOM instead of stripping it. `fromUtf16le` must still drop an odd trailing byte, which I'll do by trimming the view to an even length. `ReadRegFile` leaves the header and source and becomes a local helper in the test file. The tests should keep pinning the exact exported bytes and the raw bytes of doubles, which now come out in little-endian order on any host.